Batch runs pick one job per core, or the requested `jobs` count, without looking at memory. On a batch of large documents, several Word sessions side by side can exhaust memory. Lower the number of parallel documents when the largest ones would not fit together in the memory available, always keeping at least one. Also, a dry run should print each place it would change as soon as it finds it, in document order, and not only after the whole batch ends.

Today `jobCount` returns `options.jobs` when it is set, and otherwise `hardware_concurrency` with a floor of one. It never looks at the files themselves. I keep that as the "wanted" count and pass it, with the files that will actually run, to a new memory-aware limiter next to `runJobs`. That limiter takes the largest files, since those are the ones most likely to run at the same time in the worst case. It sums their estimated memory limits against what the system still has available and stops adding jobs once the next one no longer fits. It always returns at least one job. Because the limiter needs the file list, `jobCount` now takes it. For the real run that list is `toRun`, after `keepBackups`, not `inputs.files`, so documents that failed their backup do not count toward memory. For the dry run it is `inputs.files`. If the available memory cannot be read, the budget is treated as unbounded, so the count stays as wanted, or the number of files if that is fewer.

The dry run currently collects places into `outcome.places` and prints them through `placeLines` after `endProgress`. For long batches that means no output until the very end. `runDryJobs` now receives `console` and prints each place through `placeLine` as it is found, still in document order. That drops the post-run loop here and the `places` member. Tests should pin down three things: the limiter returns 1 for a single file or `wanted` of 1, it returns fewer jobs when the limits exceed the available memory, and dry-run lines keep document order across threads.